The expression lexer's number and symbol scanning is clumsier than it needs to be. When it reads a numeric literal it rebuilds the text one character at a time, with separate append loops for the integer part, the fraction and the exponent. Symbol validation searches a string literal for each character. I'd like both paths simplified so they are easier to read and do less per-character work. Behaviour must stay exactly the same: which literals are accepted, their values, which literals are rejected as invalid or out of range, and which symbols are recognised.

Right now `lexNumber` grows a `std::string` character by character. It appends the leading digits, then a point and the fractional digits, then an exponent piece that starts as "e" plus an optional sign and digits. At the end it hands that string to `std::from_chars`. The integer and fractional digit loops are identical. All this copying only rebuilds what is already in `m_source`, and the exponent is normalised to a lower-case "e" along the way. `lexSymbol` checks membership by calling `contains` on a `QStringView` of "+-*/\\^&=<>(),", so it scans that string for every symbol.

My plan is to factor the repeated digit loop into a small `skipDigits` helper that returns the first position past a digit run. `lexNumber` then only moves `m_position`: past the digits, past an optional point and more digits, and past an exponent marker, optional sign and digits. It copies the whole span in one pass afterwards. Every character in that span is ASCII, so narrowing each `QChar` to `char` is fine. The only change needed during the copy is lower-casing 'E', which I can do by or-ing in 0x20 for that one character. That keeps what reaches `from_chars` identical to today. Slicing with `m_source.mid` is cheap only if `m_source` is a view. Since I bind the result to a `QStringView`, I need to confirm its type, or the view would point at a temporary. For symbols, a `switch` over the thirteen characters says exactly which ones are allowed and avoids the search.

Edge cases need care. When 'e' or 'E' is followed by something that is not a digit, after an optional sign, the token must still be marked `TokenKind::Invalid`. `m_position` must stay just before the 'e', exactly as now, so I only commit `next` once digits are confirmed. A trailing point such as "1." must still give "1." to `from_chars` with `whole` false. The two-character operators "<>", "<=" and ">=" are decided before the membership test, so they are unaffected.

Tests should fix the parsed values for plain integers, decimals, a trailing point, and exponents with 'e' and 'E' and with both signs. They should also show that "1e", "1e+" and "1E-" are invalid, that an out-of-range literal is still reported as before, and that each of the thirteen single symbols plus the three two-character operators lexes as a `Symbol`. Some other punctuation character should still come out as `Invalid`.